The set-server dialog is not usable with a screen reader. The path field and the list of previous selections have no spoken names. The dialog's only description is its rich-text help, so a screen reader either says nothing useful or reads out markup. Blind users need to hear what each field is for and what the dialog does.

In languageChange, set_serverBase builds a help string in HTML. It gives that string to the tooltip and to What's This and to nothing else. The `server` line edit and the `previous` list get no accessible name. The caption above `server` is a label whose text comes from rules.examplePaths, and nothing ties it to the field as far as the code here shows. So assistive technology has no good name to read. I'll give the dialog an accessible description made from the same help text. I'll convert it with QTextDocumentFragment::fromHtml and trim it, so the reader hears words and not tags. The other dialogs in the set get accessible names the same way, and the main dialog does the same plain-text conversion.

I'm setting explicit accessible names ("Server path", "Previous selections") rather than making the label a buddy. The caption text is long and full of examples, so it makes a poor name. Everything goes in languageChange so that a retranslation updates the names too. One catch: the caller that reuses this dialog for the reserve server overrides the names after construction. A later languageChange would reset them, which is worth checking. A test should confirm that the description holds no angle-bracket markup and that both widgets report their names.